The printed self-test report only says whether each row (lamp, wavelength calibration, diode array) passed or failed. It gives no advice on what to do about a failure. It should print advice under each failed row, chosen from what the run's steps actually found. The start-up sequence should also stop marking the "reference only" state by hand, so that state cannot fall out of step with the readings.

Today `HandleSelfTest` passes `gabSelfTestRow` and `gabClock` to `PrintSelfTestReport`. The rows carry only 0/1/2 per item, which is too coarse to pick advice. The report now takes a findings word of result bits. I pass `gunDiagFindings`, which probably accumulates those bits across the self-test steps. I don't reuse `gunDiagResult` because it is the output of the start-up `RunSelfDiagnostics` call. I still need to check that `gunDiagFindings` is filled by the same run whose rows are printed, and that it is reset when the self test is rerun. Otherwise stale bits could pick the wrong advice.

In `RunStartUpSequence`, the `gbReferenceFlag = 1` after `TakeReading(READ_REFERENCE)` goes away. The flag is being replaced by `gbReferenceOnly`, which other code probably sets inside the reading path. A manual write here would either target a variable that no longer exists or duplicate that logic. `RecomputeValues` must still see the reference state set so it clears the shown values. Tests should pin down that the reference state is 1 after start-up, and that advice appears only under rows marked failed.